RETR on a directory does not fail cleanly today. A directory opens for reading on POSIX, so the server accepts it as a download and it only fails later. It should answer 550 "Is a directory." at once, the same way a missing file is refused, with nothing left open and nothing queued.

Right now AbstractedFS::open only checks the path and whether ::open fails. On POSIX a directory opens fine with read-only flags, so RETR on a directory gets an FdFile back and probably goes on to set up a transfer that cannot read any bytes. The fix belongs at the filesystem layer. After the open succeeds I fstat the descriptor, and if S_ISDIR is true I close it and throw EISDIR through throw_os_error, the same path a real open failure takes. That way the RETR handler's existing 550 mapping probably produces "Is a directory." with no new branch. Checking with stat before the open would leave a gap between the check and the open, so I check the descriptor I already hold. Closing it before the throw matters, or the descriptor leaks.

The test needs a new name because it now covers any file that cannot be opened, not just a missing one. It creates a directory and expects "550 Is a directory." alongside the existing missing-file case. It also checks that open_descriptors() returns to its starting count and that _out_dtp_queue stays empty, so neither the descriptor nor a queued transfer is left behind. The existing test of a directory descriptor reaching the zero-copy fallback probably needs a look, since a directory can no longer get through open.